Listing an ext volume's catalogue is slow. Each row asks for an entry's size, times and deleted state, and every one of those queries runs an inode lookup by number. Those per-row queries should be cheap, a direct access instead of a search, and their results must not change.

Today an ExtEntry keeps the raw inode number. Both isDeleted and inodeOf call findInode(e.inode) whenever an earlier flag check does not decide the answer, and rows query every entry, so the lookup cost is paid again and again. The link from entry to inode stops changing once build finishes. I can resolve it once at the end and store the position in inodes_, with kNone when no InodeInfo matches. Keeping a separate pointer per entry would also work, but reusing the inode field costs no extra memory. That means the field comment has to say what the field holds while names are gathered and what it holds after the build. I also need a private resolveInodes in the class.

build has two exits: the early return when root_ or orphans_ is kNone, and the normal end after linkChains. Both need the resolve step. It must run last, because claimFolders, addOrphans and the root handling still use inode numbers through findInode. After the resolve, isDeleted and inodeOf check e.inode against inodes_.size() and index directly. kNone is never a valid index there, so a missing inode still reads as deleted, and inodeOf still returns null for it. Anything else that reads ExtEntry::inode after build probably needs a look. A test should cover an entry whose inode is absent, synthetic and reallocated entries, and the early-return path.